If a named pipe sits where the configuration file should be, and nothing writes to it, the application hangs at start-up. Opening the pipe for reading waits for a writer that never comes. Both loading the config and reading a single setting such as the language are affected. Loading should refuse anything that is not a regular file straight away and report "Cannot open <path>: not a regular file". Reading a setting should fall back to "auto". The pipe should be left where it is. A symlink that points to a regular file must still be read as before.

Today `load` and `readSetting` both build a `QFile` from the path and call `open(QIODevice::ReadOnly)`. For a regular file that is fine. For a FIFO with no writer, the open call itself blocks. No size check or parse error handling ever runs. `load` reports open failures as "Cannot open %1: %2" using `file.errorString()`, and `readSetting` returns "auto" on any failure. Neither gets the chance to do either when the open never returns.

Checking the path with `stat` before opening would leave a window in which the path could be swapped. It would also not stop the open from blocking if a pipe appears in that window. I'd rather open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor, and reject anything that is not `S_ISREG` with a translatable "not a regular file". Using `open` rather than `lstat` follows symlinks, so a link to a real file still works. The descriptor then goes to `QFile::open` with `AutoCloseHandle`. If that handoff fails I close it myself. Every other failure path closes it too. Errors from `open`/`fstat` use `qt_error_string(errno)`, so the existing "Cannot open" message format stays. `load` just takes its reason from the helper instead of `errorString()`. I'll share one helper between `load` and `readSetting`, and the `kMaxFileBytes` checks stay after it. One thing still needs a look: a non-blocking descriptor on a regular file reads normally, so `readAll` should not change.

The test has to survive the bug being present. I'll run `load` and `readSetting` on a FIFO in a `std::async` task. If it isn't ready after a generous bound, I record a failure and repeatedly open the FIFO for writing with `O_NONBLOCK`. That unblocks each waiting open so the test ends instead of hanging. With the fix in place, the test pins several things. `load` returns false with exactly "Cannot open <fifo>: not a regular file". The config is left equal to the sample. `readSetting` gives "auto". `lstat` still shows a FIFO, so nothing was deleted or replaced.

Finally, a symlink to a regular JSON file with language "de" must load successfully, and `readSetting` through the link must return "de". That guards against refusing links by mistake.